The folders sidebar's "can free" figure and meter are not reliable. They show "…" until a separate reclaim total arrives. They also do not clearly follow removals or newly protected folders, so they can disagree with the identical folder sets listed on the page.

Separately, a pair row's share mixes the two sides: it divides the larger shared count by the larger file count, which can understate the figure that each side's card shows. And the "N more are not listed" note under a side's only-in-this-folder paths appears only when the list is expanded, so when the list is folded the count and the paths do not add up.

The sidebar should show what the identical sets can free as the results stand now. The pair share should match what a card says. The not-listed note should always appear when it applies.

Today FolderTexts::reclaimText and reclaimShare take a raw byte count from the model's reclaim total. A negative value means "not known", which renders as "…" and counts as zero in the meter. That total is a separate figure from what the identical folder sets free. The scan overview can already carry that figure as "reclaimable". So I will have both invokables read it straight from the overview map, next to "bytesScanned", and drop the bytes parameter and the "…" case. The test fixture's overview gains a reclaimable field. The view-model test expects the overview to be asked for again after a removal and after protect, and expects a late answer after New Scan to be dropped. How the model does that still needs a look, but the text side only needs the map. In QML, every caller of reclaimText and reclaimShare must switch to passing only the overview. A reclaimable of zero, for example when every copy is protected, should read "Zero KB", not "…".

The pair share currently takes max(a.sharedFiles, b.sharedFiles) over max(a.files, b.files). Those two maxima can come from different sides, so the result matches neither card. Instead I compute sharePercent for each side on its own and show the larger percentage, so the row equals the stronger side's card. sharePercent already returns 0 for a side with no files, so an empty side cannot win by accident.

onlyNotListed hides the note unless the list is expanded. The note counts files that the scan never listed, not rows folded away by the toggle, so it belongs in both states. I remove the expanded parameter. The rule becomes: empty when onlyCount is at most listed, otherwise the grouped difference. QML callers passing the flag must be updated.

There is also dead code. The QML-facing pairShare and pairSharedBytes wrappers taking two side maps, together with sideFromQml, probably have no callers once pair rows come pre-computed. I will remove them after checking that nothing in QML still calls them. The sidebar counts wording moves from "duplicate copies" to "identical copies" to match. Tests should pin down: reclaimText from a map, giving "8.1 MB" and "Zero KB" at zero; the sidebar meter at 0.25 for 3e9 of 12e9; a pair share that differs from the old mixed-sides result; and the not-listed note appearing without an expanded flag.